Drill lines from position 10 on now write a phrase with a capital first letter once that key is known, so "yes, we can." can appear as "Yes, we can.". The mark check in MarksOutsidePhrases matches phrases only as written, so it flags these lines wrongly. It should accept a phrase that opens with a small letter when it opens with its capital instead.

MarksOutsidePhrases splits every phrase into tokens and files it in a multimap by its first token. It then walks the line's tokens and reports any token that holds a mark and is not part of a whole phrase. The match is exact. When the generator capitalises "yes, we can.", the line's first token is "Yes,", which has no entry in byFirst, so "Yes," and "can." are reported even though the phrase is whole. The simplest fix is to register each phrase a second time under a key whose first letter is capitalised, whenever it starts with 'a' to 'z'. That leaves the matching loop alone.

Only ASCII lowercase letters get a capital, and Latin-1 accented small letters probably need a look later. The check stays one way: a phrase written with a capital, such as "Who is it?", must not match when it opens with a small letter. Tests should cover "Who is it? Yes, we can." passing and "who is it?" reporting "it?". The header comment needs to describe the new rule too.